The loading indicator's per-frame drawing is tangled up with frame pacing, surface acquisition and presentation inside draw_loading_indicator. That makes the rendering steps hard to test or reuse without a real surface and clock. The drawing should be callable on its own, against any target view and elapsed time, and report failures.

Today draw_loading_indicator checks the clock against kLoadingFrameInterval and acquires the surface texture. Inside that same body it rasterises loading_svg at loading_angle, builds the quad, creates the "Loading Indicator" texture binding, and records and submits the "Loading Render Pass". Each failure is logged and swallowed along the way, with separate early returns for the picture and the texture. Nothing in that sequence needs the surface or the pacing, only a target view and an elapsed duration. So I am pulling it out into a function that takes a const LoadingIndicator, a TextureView and a nanoseconds value, and returns Result<void>.

With a Result I can use PENDRAVEL_TRY throughout and drop the ad hoc warn-and-return branches. The caller keeps the single "not drawn" warning, creates the view from the frame, and presents. Presenting stays with the caller. Tests should pin down that a too-small or too-large size surfaces the rasteriser's error and that nothing is submitted in that case. They should also check that a normal call writes the vertex buffer, then submits one encoder that clears the target and draws six indices.